The results-file code still depends on the old export table. Its header and sample lines take a generic class array and row of up to the maximum class count, and only a hand-kept constant of 68 limits them. The error type also carries Spanish user-facing text. The results line should take the combined 68-class diameters and weights as they are, and it should report the raw system error so callers decide how to word it.

Today resultsHeaderLine takes an IndexedArray<float, kMaxClasses> of diameters, and SampleLine holds a ClassRow. Both come from the export table header. A local kResultClasses of 68 keeps the loops within the combined classes. In the compute side, combineDistribution rewrites a ClassRow in place, and the class table is filled from that same row, which is why the results line receives one. That side now returns CombinedWeights from LaserClasses, and combinedDiameters appends 6000 and 8000 µm for classes 67 and 68. So this header should include compute/class_table.h, take CombinedDiameters and CombinedWeights, and loop to kCombinedClasses. The types then fix the bounds, and there is no second 68 that could drift.

ResultsFileError::cause() maps errno values to Spanish phrases inside the writer. I am replacing it with a systemError() accessor and leaving the wording to the caller. Whatever calls cause() needs a look so the same messages still reach the user. Tests should pin the header's 68 diameter columns from coarsest to finest, and the finest class written bare with a point.